The profile page persists an edited profile by reaching into the auth provider's internal session service. It catches and logs the save error itself before setting the current user. It also reads the reply's error message by hand. The provider should own saving the updated user, so callers don't depend on its internals. Failure messages should be read the same way as everywhere else.

Right now applySavedProfile calls auth->sessionService()._saveUserData(updated) inside a try/catch, logs "Erro ao salvar dados do usuário" using exceptionText, and then calls auth->setCurrentUser(updated). So the widget knows the provider wraps a MultiTenantAuthService, and it repeats error handling that belongs to the provider. The provider now has applyProfile(user), which does exactly this. It saves through attemptNow, logs the same message when the outcome fails, and always sets the current user. I'll call that in place of the block. Behaviour stays the same: a failed disk save is logged and the in-memory user still updates.

In _saveProfile, the failure branch looks up "message" and checks isString before falling back to "Erro ao atualizar perfil". Other files read replies through envelope::message with a fallback, so I'll use that for consistency. I still need to check which header declares envelope and that this file includes it. app_exception also moved to utils/, so the include path changes, and I'm sorting the labels include while I'm there. A test should pin down two things. First, a non-string or missing message still yields the fallback text. Second, a throwing save still leaves the current user updated.